Counting the distinct names in a large record set for the totals row is slower than it needs to be. The totals should come out the same, counting names without regard to the case of Latin letters, but a list with many rows should get them faster.

Today DistinctNames::add asks the record set for a pointer to the kept text of a field. It remembers the pointers it has already counted in a QSet<const QString*>, and only folds and inserts a text the first time it sees it. Most rows repeat a few names, so that skips the caseless fold. Every row with a kept text still pays for hashing a pointer and probing a set, though, and across a long list that cost adds up. The record set can also tell me the place of a kept text among its kept texts, through KeptTextIndex, which returns -1 when there is none. A small index is a better key than an address.

So I replace the set with a std::vector<bool> indexed by that place. I grow it on demand, at least doubling, so that resizes stay rare. The first time I see a place, I fold the text reached through KeptText. When the index is negative, the existing path for uncached values still applies. This rests on one record set's indices being stable, so the header comment now says the counter serves one record set. A test should check that repeated names, case variants and missing values still count as before.